The pack-job work (starting packs, picking heroes, scoring stills, finding clips, batch verticals, timeline and best-moment analysis) lives directly on AppState. That state object keeps growing, with pack stage flags and extra task slots mixed in with everything else. I want pack jobs owned by a controller of their own, with toolbar and bar actions reaching them through it, and no change in behaviour for users.

Right now the toolbar command runner calls state.startPack for a toolbar pack job. For the generate and analyze commands it calls state.selectHeroes, scoreStills, analyzeBestMoments, findClips, runBatch and analyzeTimeline. All of these are AppState members. AppState also holds the PackJobState flags and the stem, scoring, lyric-pack, stem-clock and expression task handles. I am moving that into PackJobController, which already has a forward declaration next to the folders, share and export controllers. It reads the project store and reaches back through a bridges struct for things like selecting a project. Routing callers through state.packJob() follows the same pattern this file already uses for state.folders(), so it is better than keeping forwarding stubs on AppState.

This file only needs the controller header and the call-site renames. The reveal commands and the rest of the switch stay as they are. WhatToRunBar needs the same edits. The AppTasks slot array shrinks, so its count has to match the handles that remain, and cancelAll must still reach the controller's own tasks, which I still need to check. A test should confirm that each toolbar command still starts the expected pack request for the selected project, and that a toolbar pack job goes through startPack.